A write past the process file-size limit should fail the way it does on a full disk, whichever mode the program runs in. Today this holds only for a command-line render. In the interactive app, a project save, a cache write or any other oversized write is ended by the signal, and the program dies without a word. The same failure should also happen when the app is started by the test driver.

Right now WinMain calls ov::FailWritesPastFileSizeLimit only in the branch that handles command-line arguments. It does so after installing the packages and just before RunCommandLineRender. The interactive path never calls it. So when a save or cache write goes past the limit, the default signal action ends the program instead of returning an error. The save code probably keeps the old project and reports why, and the cache code probably refuses the clip, but neither gets the chance. The fix is to make the call unconditionally at the top of WinMain, before any file work, and drop the call in the render branch. Putting it in the render branch and again in the interactive branch would only duplicate it.

The tests do not go through WinMain. Their host builds an App directly, so App::InitInstance needs the same call for the behaviour to match there. The call sets up process-wide behaviour, and I am assuming it is idempotent, so calling it twice in the normal app start should be harmless. A test should lower the file-size limit, try a save in the app and check that the save fails cleanly, the old project stays and the process is still alive.